Several controls work badly with a screen reader and the keyboard. A label that acts as a link is announced as plain text. A button that stays pressed does not look pressed and does not report its state. A picture box cannot get the keyboard focus, so it never gets keys. A picture or a label with no text has no name to announce. A text box meant for a whole number accepts any text. There is also no way to give a control a longer spoken description. Each of these should behave as a person expects, both by mouse and keyboard and through assistive technology.

Today every label is a STATIC window. A label with a tab index gets WS_TABSTOP and the linkProc subclass, which makes it clickable and focusable, but its class is still static text. A screen reader therefore reads it as text and not as a link. A command button is always BS_PUSHBUTTON or BS_DEFPUSHBUTTON, so a toggle has no checked state to show or report. A picture box is a pane with WS_EX_CONTROLPARENT. The dialog manager walks into such a window looking for children and never gives the pane the focus itself. A text box is a plain EDIT with ES_AUTOHSCROLL. Nothing names a control or describes it for a screen reader.

For links, I will build the control on a SysLink instead of reproducing link behaviour on a static. A screen reader then gets the right role from the common control. That means the State constructor must also register ICC_LINK_CLASS. A SysLink takes markup, so I wrap the text in anchor tags, both at creation and in setControlText. I also set LIS_DEFAULTCOLORS on item 0 so the link takes its colours from the parent's WM_CTLCOLORSTATIC, like the other labels do. Because the window text is now markup, controlText must return spec.text for a link and not read the window. isLink stays the same test as the old condition: a label with a tab index of zero or more. Following the link after the click is done belongs in events.cpp through kFollowLink.

A toggle becomes a BUTTON with BS_PUSHLIKE and BS_CHECKBOX. I use the plain check box style and not the auto one, because the program sets the check, not the click. The existing checkState already reads BM_GETCHECK, so it works for toggles unchanged. A picture box that takes keys gets WS_TABSTOP and loses WS_EX_CONTROLPARENT, so the dialog manager focuses it directly. The pane procedure then answers WM_GETDLGCODE with DLGC_WANTARROWS, forwards WM_KEYDOWN, and takes the focus on a click. A picture box, or a label with no text, that has an accessible name carries that name as its window text. No one sees that text: for such a label I make the static owner-drawn, and the parent's WM_DRAWITEM fills only its colour.

For whole-number boxes, ES_NUMBER blocks other keys as they are typed, but a paste can still bring in anything. EM_LIMITTEXT caps the length at the number of digits in wholeNumberMax. keepWholeNumber then checks each new text. If it is all digits and within range, it records it as lastWholeNumber. Otherwise it puts back the last good text and moves the caret back by the number of characters added. The range check compares digit strings after stripping leading zeros, so no input is too long to compare. Empty text counts as good.

Naming has to run after placeInTabOrder, because a text box's name probably comes from the control placed before it in z-order. The new setAccessibleDescription stores the text in the spec and calls describe only when the window exists. The annotations object must be reset in ~State while the windows still exist.

Tests should check:
- a tab-indexed label is created as SysLink and controlText returns the plain text, not the markup;
- setControlText on a link keeps it a single link;
- a toggle does not check itself on click but reports the checks the program sets;
- a picture box with a tab index gets the focus by Tab and by click, and receives arrow keys;
- a pasted non-digit string, or a number one above the maximum, reverts to the previous value;
- leading zeros and the exact maximum are accepted.